When the same material appears more than once in a stock update request, the update takes it out of stock once per mention, so quantities drop too far and leftovers get recorded twice. A material named several times should be taken out of stock exactly once.

Right now PlanStockUpdate walks request.materials item by item. For each one it logs the "> Msg(144)" line, gets the numeric code with ItemCode, checks WasInLastCalculation, and goes on to plan the writes. Nothing remembers which codes it has already handled. So a duplicate entry, like "1 A" twice, plans the stock decrement and the leftover record a second time against the same material. The fix is to keep a std::set<long long> of codes already handled, next to writes and lastHandOver. When inserting a code reports it as already present, the loop skips that item.

I key on the code and not the raw string. Two entries that read differently but give the same code are the same material, and this probably also covers spacing differences. I also move the report line after the check, so a skipped repeat logs no second line. The "not yet viewed" refusal still fires once for a material that is missing. The test should name material 1 twice, apply, and check that the chapa file shows one decrement, 5>3, and that the leftover file holds one line.